When the MQTT broker can't be reached at startup, the publish command prints only the "publishing to …" line and then says nothing. The user can't tell whether it is working. After a short grace period it should say once that the broker isn't reachable yet and that measurements are being buffered and retried.

Right now `PublishRun::report` only prints when `m_publisher->connected()` differs from `m_wasConnected`. Since `m_wasConnected` starts false, a broker that is never reached causes no transition and no message. The user sees the startup line and nothing else. I can't treat "not connected" at the first report as a failure, because connecting takes a moment. So I'll start a `QElapsedTimer`, `m_startClock`, right after the startup message in `start`. Then in `report` I'll print a one-time notice once at least 5000 ms have passed with no connection ever made.

Two flags keep this from being noisy. `m_saidUnreachable` stops it from repeating. `m_everConnected` suppresses it after any successful connection, because later drops are already covered by the existing transition message. The new members go into the header. A test should check three things: the notice appears once after the grace period with the broker down; it never appears if the connection succeeds before then; and it doesn't appear after a disconnect that follows an earlier connection.